The output folders are tracked by file id, but listing a folder for the next entry reopens it by path and then checks that the id still matches. When a folder on the way is renamed, moved or swapped after it was entered, that path lookup no longer reaches it and the entry fails. We want the listing to read the very folder that was entered and checked, whatever its path now names, without looking every folder up again. Where that is not possible, the current path-and-id check should still apply.

Right now `OutputFolders` opens the destination once in `Open`, takes its volume and file id, and then closes the handle. `EnterOne` looks each component up in its parent's listing, opens the folder by path, confirms with `IsListedFolder` that it is the listed folder, and then drops that handle too, keeping only `names_` and `ids_`. When `OpenLister` later needs the current folder, it calls `OpenFolderHandle` on the path and accepts the result only if its volume and id match `volume_` and `ids_.back()`. So the identity is remembered but the folder itself is not. Any change to the path between entries either defeats the lookup or makes it reach a different folder, which is then refused.

I'll keep the handles open. A `handles_` vector runs alongside `ids_`: the destination's handle first, then one per folder entered. `Open` moves the root handle in instead of letting it go, so it can no longer be const. In `EnterOne`, the handle moves out of its inner scope so that the one that passed `IsListedFolder` is pushed after the name and id. If a problem is found, it is simply dropped. With that in place, `OpenLister` can call `ReOpenFile` on `handles_.back()` with `FILE_LIST_DIRECTORY | SYNCHRONIZE`, full sharing and backup semantics. That yields a listing handle for the same object no matter what its path says now. I also considered keeping the path open and tightening the id check, but that can only refuse; it can never reach the moved folder. Listing through the stored handle directly was another option, but it was opened for other purposes and its access may not cover listing, so a fresh handle derived from it is cleaner. `ReOpenFile` may fail on some systems or file systems, so the existing path open with the identity comparison stays as the fallback.

Every place that trims the vectors has to keep them in step. `Open` clears `handles_` along with the others. `Forget` cuts both `ids_` and `handles_` back to one, and `Enter` resizes `handles_` to `kept + 1` just like `ids_`. `Enter` now tests `handles_.empty()`, since that is what `OpenLister` dereferences. The class comment should change to say the folders stay open rather than being remembered by id. `Current()` probably still builds its path from `names_`, which only matters for the fallback.

A test should enter a nested path, then rename an intermediate or the last folder and list again. The listing must show that folder's contents, not whatever now sits at the old path. It should also check that `Forget` and a partial re-`Enter` leave `ids_` and `handles_` the same length, with the root handle still in place. If `ReOpenFile` can be made to fail, a further test should show that the fallback still refuses a folder whose id differs.